When the tool appends with -a --in-place and temp.elvo sits on a file system kept in memory, today it only prints a warning: a crash or reboot during the rewrite in place loses the merged data. I want a rewrite in place that survives being cut short wherever temp.elvo lives. Running -a again on just the one file should complete the interrupted change. The warning should then go away, and an in-memory temp.elvo should be fine.

Right now the only complete copy of the merged data during a rewrite in place is temp.elvo. That is why there is a statfs check for /dev/shm's in-memory type and a warning saying a cut-short rewrite loses the merged data. The warning only names the risk and does nothing to remove it. Refusing in-place work on such file systems would also be a poor fix, because plenty of systems put temp directories in memory. The better way is to keep the complete copy the rewrite is made from beside the original, with a record of the rewrite in progress. Then temp.elvo can be lost without losing anything.

Recovery needs a way in, so main's argument check has to accept one file under -a, just as it already does under a selection. One edge case: an original that -a wrote back begins with its own note line. Finishing or redoing the change must not prepend a second one. So I'm splitting the note text out of putnote into a string builder that I can compare against the file's head. The original pass also needs a header-only mode that stops at the ZZZZ line and gives up past headlimit.

The record and copy go in the original's directory. So the read-only-directory refusal case needs its expectations adjusted, with a note that the record cannot be made there either. Its refusal message stays the same. The in-memory test gets a new name and now expects empty stderr and the same merged result. A strace-based systemcalls helper would probably let tests pin down the order of syncs and renames.